The generation engine keeps the state of a run (stop status, session counters, the restart instant, memory use, the evaluation count, the random generator and so on) in process-wide globals. As a result, two searches cannot coexist, tests have to reset hidden globals between runs, and the headless runner cannot tell which run's state it is reading. The state of a search should belong to the caller, who hands it to the engine explicitly. The headless generation should take that state and report from it. The behaviour should stay the same: same restarts, same evaluation count, same schedule for the same seed.

Today the headless runner calls IniciarGeneracion with the mode and seed, then LeerCondiciones, then Generar. It then loops on ReanudarTrasFallo while EstadoParada is 1, ParadaUsuario is 0, InstanteReinicio is non-zero, MemoriaAgotada is clear and the restart count is below the bound from UltimaSesion. All of those but the restart count are globals. LeerCondiciones also reads the global Repasando to force Potencia to 1 during the review pass. Because the run state lives in the engine's header as externs, every function in the chain touches it implicitly.

I am gathering that state into one object that the caller owns, and threading it through by reference: IniciarGeneracion, LeerCondiciones, Generar and ReanudarTrasFallo, plus PararGeneracion, SaltarSesion and the host's Parar. LeerCondiciones only reads the state, so it takes a const reference. The magic stop codes become a scoped enum, so the loop condition compares against Parada::Parar instead of 1. The evaluation count comes from the object, not the global. I am passing the object explicitly rather than keeping a hidden current-search pointer, because a hidden pointer would just be a global under another name. The virtual LeerCondiciones in the host interface must change signature too, and any override, such as the dialog host, probably needs the same update.

One edge case: IniciarGeneracion resets the whole object, but the caller-set memory cap has to survive that reset, so it is saved first and restored afterwards. The restart bound and the meaning of llegoAlFin, which checks whether Respaldos grew, stay as they are. The tests should pin down that the same seed still gives the same positions when the state object is reused across two runs. They should also check that a failed session leaves EstadoParada at Parar with SesionPrevia and SesionReanudar pointing at it, and that ReanudarTrasFallo then adds exactly one backup.